The per-class break rule (28) has two gaps. It still counts classes that a granted exemption took out of the teacher's class break. It also ignores the school's "NOSALU:" setting, which penalises a class that a teacher sees only at both ends of the week. Exempted classes should count nothing, and the NOSALU pattern should be counted and recorded under rule 28 for each class.

Today class_break gives up early in provisional mode, when the teacher has a pause value, is marked ignorapausa, or has no pause days. Otherwise it walks the teacher's class loads and skips only indexes beyond the school's class count. For each remaining class it counts the worked days, looks up the wanted pause in pause_days, and adds what count_class_break finds through record_pick. An exemption that lifted one class out of the break is kept in the teacher as class_pause_exempt, running in parallel with class_indexes, but nothing here reads it. So the relief has no effect. The NOSALU bits are not consulted anywhere in this path either.

I add a small helper that looks up the class in class_indexes and returns its exempt byte. The loop stops at kWeekSlots, at class_count, or at the first negative entry, so a short or unterminated list cannot run past its end, and a class not on the list counts as not exempt. An exempt class is skipped before any counting. For NOSALU I call count_break_options on the same per-day loads with the low four bits of g_eng_school.nosalu, reusing record_pick and the same context so the picks land under id 28 with the class. This also means zero bits should add nothing, though I still need to confirm that in count_break_options. Tests should check that an exempt class counts nothing until the exemption is applied, and that the NOSALU pattern counts.